When a table of results written with captions (kalventa-batch --captions) is read back in, its result columns are not recognised as earlier results. The Russian caption names are taken for ordinary columns and carried, so computing such a table again does not give the same table. Case files also record a "Десятичный разделитель" column giving the decimal separator of each row's number fields, and the reader does not pick it up. Captioned results should be recognised and computed anew, like the plain result headers. A lone column that only shares a caption's name, such as "Выручка", which is also an input's name, must still be read or carried as before. The separator column should be found by name.

Today `is_earlier_result` looks at one header name at a time. It knows the result headers, the error column and the indicator columns. `TableColumns::of` skips any column it names and carries the rest. The 27 captions are a different set of names, and some of them collide with real inputs: "Выручка" is an input's name, and "Налог на прибыль" could plausibly head a paid-tax or user column. So adding the captions to the one-name check would wrongly drop ordinary columns.

My plan is to publish the captions as a list, `result_captions`, in the same order as the results, and add an overload of `is_earlier_result` that takes the whole header and a column index. It first defers to the one-name check. Then, for each place where the column's name appears in the captions, it checks whether the 27 captions sit in a row starting at column minus place. The bounds need care. The index must be in range. The column cannot be before the place. The run must fit inside the header, which is why `column - place + captions.size()` must not exceed the header's size. Only a full, ordered run counts. A partial or reordered set is carried as before. `TableColumns::of` then calls this overload with the header fields.

For the separator, `FirmColumns` gains an optional `decimal` column that `find_firm_column` takes by name, along with the inn, period and others. `separator_named` maps "," to Comma and "." to Point and gives nothing for any other text, including spaces around the character. Where the row's separator is actually applied to its number fields still needs a look in the reader. Tests should cover several cases: a captioned results table reads back to the same table; a lone "Выручка" or "Налог на прибыль" is still read or carried; a caption run cut short at either edge of the header is not dropped; and `separator_named` works on ",", ".", an empty string and other text.